The department editor spells out its own fixed list of areas that reset the button hover highlight, rather than taking the shared code-table default and leaving out only the grid. It should follow that default, so later changes to the default reach this module too.

Right now departments() builds its declaration through codeTable, then overwrites hoverResetAreas with a hand-written set of Entry, Commands and Search. The only deviation the comment asks for is that the grid does not reset the highlight. The literal restates whatever codeTable currently provides and can silently drift from it. If codeTable's default holds any other area, or gains one later, this module loses it. Rather than rewrite the literal, I want to keep the inherited list and call removeOne(Area::Grid). That expresses exactly the intent in the comment.

removeOne drops only the first match and does nothing if Grid is absent. That is fine as long as the default lists Grid at most once, which I should confirm in codeTable. While I'm here, I'll bind d.commands to a short const CommandNames reference to tidy the hoverButtons line, and put one field per line in the field table. A test should check that departments().hoverResetAreas equals the codeTable default minus Grid, and that hoverButtons holds exactly add, modify, remove and exit.